Several files each define their own function-local static ThreadLocalWithFallback slots for status, progress, dialog and similar per-operation context objects. That boilerplate is repeated from file to file. I want one shared way to declare such a slot, so each file names only the slot's type and the scope it belongs to.

Today this file keeps three accessors, statusSlot, progressSlot and dialogSlot. Each holds a function-local static dob::os::ThreadLocalWithFallback of CUfStatusBase, CUfPasekPostepuBase or CUfDialogBase and returns it by reference. The printer-job file repeats the same pattern for status, progress, char table and config, so the code is duplicated and every file pulls in platform/os/thread.h directly. I will route all of these through the shared contextSlot template in framework/engine/contextslot.h, keyed by the stored type and a tag type. An incomplete struct Operation declared in the anonymous namespace serves as the tag. Using contextSlot with the stored type alone would be simpler, but then this file and the printer-job file, which both store CUfStatusBase and CUfPasekPostepuBase, would probably share one slot. The tag keeps them apart.

The accessors can return auto& because the call sites only use the reference, and currentConfig stays an atomic as before. I still need to check that contextSlot keeps the thread-local-with-fallback behaviour and gives one static per type and tag pair. A test should set a status in this file's slot, confirm the printer-job slot of the same type stays unaffected, and confirm that another thread still sees the fallback.